The fuzz harness and the benchmarks each define their own private do-nothing implementations of the run host and the index host. They are written out twice under different names, NullHost/NullIndexHost and SilentHost/QuietIndexHost. Every time one of those host interfaces changes, both copies have to be updated by hand. Tools that just want a run or index pass without UI should share a single silent host from the library. That keeps all callers in step.

Right now the fuzzer declares NullHost, which reports nothing and never stops, and NullIndexHost, whose tree, progress, statistics and error callbacks are all empty. These sit in its anonymous namespace. The benchmark file has the same two classes under different names. Neither copy carries any harness-specific behaviour, so keeping them local is pure duplication. It also means an interface change can break these builds in two separate places. Since the other files now give the library SilentRunHost next to RunHost and SilentIndexHost next to IndexHost, I drop the local classes and instantiate those instead. I could have kept a shared header just for test tooling, but the comment on SilentRunHost names batch use too, so it belongs with the interfaces.

Behaviour should stay the same. The library versions have the same empty bodies, and StopRequested still returns false, so ConversionRun runs to completion under fuzzing. One thing I still need to check is that the headers declaring these hosts are already reachable from the fuzzer's includes, and that the using directive for quillon picks up the names. A test would simply be that the fuzzer and benchmarks still build and run a corpus pass without output or early stops.